Once backups can be listed and compared as the kind of file they back up, naming a folder must still pick up only the real parameter files. Backups (NAME.bak, numbered NAME.bak.~N~) and the tool's temporary or lock files must be skipped. Otherwise a folder edit also rewrites the backups and leftovers, stacking backups of backups.

Today AddFolder keeps every non-folder entry for which FileKindOf returns a kind. That was right while FileKindOf only looked at the last extension. FileKindOf is now learning to read NAME.bak, and a numbered NAME.bak.~N~, as the kind of NAME, so `rareduzuver X.ext.bak` given after options lists like X.ext. Left alone, a folder walk would then sweep in every backup it finds. I could give FileKindOf a flag, but its other callers should keep the new reading, and those still need a look. A small IsParameterFile that matches only ExtensionOf(name) against kFileKindNames with SameExtension keeps the two meanings apart and obvious at the call site.

Edge cases: a name with no dot has an empty extension and matches nothing. The files a run writes beside a target (dot-prefixed, ending in .rdz-new-, .rdz-old- or .rdz-commit- plus a process number) have a last extension that is no kind, so they drop out too. The sorting and recursion into subfolders stay as they are. A test should fill a folder with X.ext, X.ext.bak, X.ext.bak.~1~ and a leftover .X.ext.rdz-new-123, and check that only X.ext is collected, both flat and recursive.